The day sheet counts a renewed book as lent again on the day of the renewal, not on the day it was first lent. It never says so, so clerks comparing sheets from different days may think a book is counted twice or missing. The sheet should state this rule in one line under its totals. The line belongs in the window and on the printed page, so that whoever reads either copy knows how the lending count is made.

The day sheet window today shows the listed rows and a totals label (lblTotals). For the December 7 case that label reads "借出(含续借) 3 册,还书 3 册,罚款合计 1.6 元". The label hints that renewals are included but never says which day they count against. The printed document has five blocks: the library heading first, the table at index 3, and the totals last. Nothing on it explains renewals either.

I want one fixed sentence, "续借的图书计入续借当天的借出,不再计入最初借出的那一天。", to appear in two places. On screen it goes in a new label named lblRenewalNote, under the totals. In print it becomes a Paragraph block after the totals. That makes six blocks, and the note sits at index 5. The sentence does not depend on the day or its data, so a static label is enough. I could have appended the sentence to the totals text, but then every test and layout that reads lblTotals would need to change, and the total figures would be harder to read. A separate label leaves the totals untouched. The print builder probably reads the same text, so screen and paper stay in step. The longer label also needs room in every language and style. The cut-text measurement test should catch it if it is clipped.

In the tests, the sheet case should check the new label's exact text and that it is visible, not merely present. The print case should expect six blocks with the Paragraph at index 5 holding the note. It should also search the PDF text for the note, alongside the library name and "今日汇总". The table at index 3 and the heading at index 0 keep their places.